dpmtool overwrites a radio's memory with nothing saved of what was there before, and it keeps no record of what it programmed. Before a write it should keep a backup of the radio's old contents, and it should log each programming in a history. Both belong in the user's own data folder, private to that user, so that a bad write can be undone.

Settings today only knows the executable's folder and the language file. It has no notion of a per-user data location, and nothing creates folders. Backups and a history log need somewhere per user that the tool can write to. The executable's folder is the wrong place, since it may be shared or read-only. I follow the XDG convention: use $XDG_DATA_HOME/DromelPgm when the variable is an absolute path, and fall back to $HOME/.local/share/DromelPgm otherwise. The lookup only returns a path. Creating the folder is a separate step, so callers decide when it happens.

To create it I walk each '/'-separated prefix and stat it. A missing prefix I mkdir with mode 0700, and I tolerate EEXIST in case of a race. A prefix that exists but is not a folder fails with ENOTDIR. Folders that already exist are left untouched, with no chmod on the user's own ones. An empty path fails with ENOENT. The tests must not touch the real home, so the runner exports XDG_DATA_HOME into the test folder. The existing write tests pass --no-backup, and new tests can check the backups and history.jsonl under data/DromelPgm.